The mod-export benchmark deletes the previous round's mod while the clock is stopped, but that deletion is never flushed to disk. The pending removal can then get written out during the next timed export and inflate the numbers. Timed rounds should measure only the export.

BM_ModExport builds a mod of 500 items in 15 languages and exports it under a fresh name each round. After each export it pauses timing and calls std::filesystem::remove_all on written->path. The removal only changes the page cache. The directory entry changes and freed blocks are still dirty when timing resumes. The next export flushes files and folders inside the timed region, so it probably also pays for writing back the earlier deletion. That makes the benchmark noisy and biased upward.

The fix is to flush mod.folder with SyncFile right after remove_all, while the clock is still paused. Syncing the parent folder is what makes the unlink of the old mod durable. I also need to update the comment above the benchmark, which says the previous mod is removed with the clock stopped, so it also says the removal is flushed. I still need to check that SyncFile accepts a directory path.